The search benchmark always runs every tree and case combination. That makes it slow to tune a single case, such as one that is off its target ratio. I want to run just the searches whose label holds a given piece of text, set through an environment variable. With the variable unset, the benchmark should behave exactly as it does today.

Right now `measure` fills in the form and builds the find command. It runs a warm-up `find`, then takes medians over `BENCH_RUNS` alternating turns of our search and of `find`. Only after all that does it build the label `search-<tree>-<case>/find` and use it for `checkRows`, the `MEDIAN_MS` line and `printRatio`. Nothing lets a caller skip a case. When I'm adjusting something like the reader's chunking in `SearchCommand::run` (its turn time and part size), I have to sit through every case to see one number.

I'll build the label at the very top of `measure` and read `BENCH_ONLY` with `qEnvironmentVariable`. If it is non-empty and the label doesn't contain it, I return before any form setup or timing, so a skipped case costs nothing. A plain substring match is enough. It can pick a tree, a case, or both, without regex parsing. An empty or unset variable keeps every case running. A check is worth having: with the filter set, only matching cases print `MEDIAN_MS`, and with it unset, all of them do.